Dialogs and the main window's pages are laid out in dialog units taken from the template's cell metrics. When the system face is wider or taller than that cell, as DejaVu Sans at 11 pixels can be, the dialogs overflow and the pages grow scroll bars even at the largest window size. The UI font should shrink only as far as needed to fit the template's cell, and faces that already fit should keep their size, so every page fits without scrolling.

Dialog widgets are sized from the dialog units of the UI font, and the existing test checks that each built widget fits inside its dialog. Nothing constrains the font itself. A face with a wider average character or a taller cell than the template assumes inflates every widget, and the pages overflow. I want one function, ShrinkToTemplateCell, that takes a font and lowers its pixel size until DialogUnitsOf reports an averageWidth and height no larger than kTemplateCell. It should be the smallest reduction that fits, not a fixed scale factor. A ratio-based guess is tempting, but glyph metrics round per pixel size, so stepping down one pixel at a time and measuring each step is more reliable.

The test should pin down three things. The result fits on both axes. It is the largest size that fits: one pixel more must break width or height. A font that already fits keeps its pixel size unchanged. I'm adding data rows for a wider face (DejaVu Sans at 11), a face that probably matches the template's metrics (Liberation Sans at 11), and an already small one (DejaVu Sans at 8). I'll skip when a family isn't installed, because fallback fonts would make the result meaningless. The application font then has to pass through this function. A frame test should confirm that at kFrameMaximumWidth by kFrameMaximumHeight all three tab pages show no scroll bars.